The tests that read the actual machine are named inconsistently: "WineVersion", "RealFirmware", "Host.RealSystem" and others. This makes it hard to run them or leave them out as one group. They also depend on the test installation passing real system queries through only by default. Each test that reads the live system should be named as such and should say outright that it does. Tests that use a fake platform should stay as they are.

In this file the two Wine tests are in the WineVersion suite. Each sets up a quarn_test::TempInstallation and then builds CQuarnConfig, expecting GetWinVersion, GetSysInfo and the SMBIOS logging to reflect the Windows version Wine pretends to be. Only the program's path is meant to be substituted. The installation's platform probably has a realSystem switch, judging by how the other real-system tests use it. Because these tests never set it, they rely on the default. That default is probably heading toward fake behaviour, so these tests need to ask for the real system explicitly. I'm renaming the suite to RealSystemWineVersion to match RealSystemFirmware, RealSystemHost, RealSystemNetwork and the others. One filter prefix, RealSystem*, then selects or excludes every machine-dependent test.

The fix is small. I rename the suite and set installation.platform.realSystem = true right after the installation is built, before NewInstance reads anything. The same comment goes onto that line, as in the firmware test. Setting it later would be wrong, because the config probably gathers some text at construction. Renaming alone would not do, since without the flag the version could come from the fake. The WineSetting skip stays first, so outside Wine both tests still skip. What should hold is that under each winver setting the description matches kExpected with the right _X64/_X86 tag, and the SMBIOS path follows the version.